The schema update's dry run (the rehearsal on scratch copies of live tables) does not reflect foreign keys. The copies are made with "create table ... like", which copies no keys, so a plan step that a live key would forbid passes the rehearsal and only fails in the live run. Steps that add a foreign key or create a trigger are not tried on the copies either. The rehearsal should refuse what the server would refuse, including changes to keyed tables, new keys, and triggers. Leftover copies that hold keys between them must still drop cleanly.

Today, `rehearse` walks the plan's statement steps. A `CreateTable` step gets a fresh shadow name, and its retargeted SQL runs there. Any other step lazily creates a shadow with "create table shadow like table", retargets the step's text onto it, and tries the algorithm attempts in order, skipping INSTANT for `AddIndex`. A "like" copy carries no foreign keys. So changing a column that a key references, or dropping an index a key needs, succeeds on the copy and is refused only on the live server. Also, a create-table step's own key clauses still point at the live parent, and a trigger step falls into the generic path, where retargeting a trigger body makes little sense.

I first pull the lazy shadow creation out into a helper, `shadowOf`, so that every path shares one copy per table, keyed by `foldName`. Then, when a step touches a table, `withLiveKeys` loads the live keys once through `liveForeignKeys` and adds to the copies every key where that table is the child or the parent. Each key is added as an "alter table child add" clause that points at the parent's shadow. I track which tables are already keyed and which keys are already copied, so a key between two altered tables is added once. If adding a key fails, I swallow the error: the rehearsal is then less faithful, but the live run still gets the server's verdict. Refusing the whole plan over it would be wrong. The other option is to copy the full `show create table` text for each copy. I don't take it: it brings triggers and names along, and it would mean rewriting references by hand anyway.

A create-table step now has each `k.clause()` in its text replaced with a clause aimed at the parent's shadow. Otherwise the new copy would hold a key into the live table, which would outlive the scratch drop and tie the copy to real data. `CreateObject` steps skip views and routines. A trigger goes through `createTriggerStatement` on its table's shadow, under a unique name (shadow plus "_g" plus a counter), because trigger names are schema-wide. An `AddForeignKey` step builds its own statement against the shadows, and it never tries INSTANT. The server adds a key in place only with checks off, so for the clause-bearing attempts I wrap the try in a `ForeignKeyChecksOff`. This matches the live path in the other file, which counts orphans first and counts them again afterwards.

Dropping the copies is a problem now that they reference each other, since a plain multi-table drop can fail on the references. Both the cleanup inside `rehearse` and `dropLeftoverShadows` run their drop under `ForeignKeyChecksOff`. In `dropLeftoverShadows` I return early when nothing is left, instead of nesting the guard inside an `if`.

Some edge cases. A key whose parent is the same table (fk_chefe on membros) gets the same shadow on both sides, which is correct. A key whose live parent has since gone makes `shadowOf` throw inside the try, which is tolerated. Keys are loaded only when a non-create step runs, so a plan that only creates tables loads no keys. I still need to check that `ForeignKey::clause(parent, false)` really leaves out the constraint name, or else gives a name that won't clash across copies, since constraint names are also schema-wide.

Tests should pin down the real-table cases: dropping and re-adding keys on grupos and membros, including the self-reference and the unique-key parent. They should also show that a step a live key forbids is refused at rehearsal, that a trigger step is rehearsed, and that no shadow tables are left behind after a run with keyed copies.